The DC and induction motor models and the held-field circuit set-up used in run preparation each keep their own copy of the same motor formulas. These are the rated defaults, the DC inverse machine constant, the DC field mutual inductance and the induction leakage and magnetising inductances. The copies can drift apart, and they already differ: run preparation applies the leakage defaults without writing them back to the parameters, while the motor models do write them back. I want one shared definition of each formula, so both paths compute identical values and treat the user's parameters the same way.

Right now the motor source keeps `DcInvMachineConstant` and `DefaultRatings` in its anonymous namespace. `VMotorDCEX::SetParameters` works out the field mutual inductance inline from m1, R1, p1, U10 and the inverse machine constant. `VMotorACI::SetParameters` carries a block that picks the stator leakage, rotor leakage and magnetising inductance from either L1/L2/L12 or X1/X2/X12 divided by omega. The run-preparation code that builds held-field circuits (`DcCircuit`, `HeldFieldInduction`) has its own `DefaultRatings` and `DcInvMachineConstant`, its own Lms expression and its own inductance block. Every one of these is a copy that has to be kept in step by hand.

The copies already disagree in one place. In `HeldFieldInduction`, the leakages are taken with `PositiveOr`, which leaves p.L1, p.L2, p.X1 and p.X2 untouched. `VMotorACI` instead uses `ReplaceUnlessPositive`, which writes the default back into the parameters. The numbers come out equal, because the L-mode magnetising default of ten times the leakage sum uses the already-defaulted values in both copies. What differs is the side effect on ModelParams. I want the motor model's behaviour to win, since it is the one the simulation runs on, and writing the defaults back keeps the stored parameters consistent with what was simulated.

The fix is to move these helpers out of the anonymous namespace into the kinetra namespace and declare them in the shared motor header (probably Motors.h, which run preparation will now include). I'll add `DcFieldMutualInductance(params, invMachineConstant)` and `InductionInductancesOf(params, omega)`, the latter returning a small `InductionInductances` struct that both callers destructure into statorLeakage, rotorLeakage and magnetising. Another option is to have run preparation build a VMotor and reuse its SetParameters. That would drag a SimulationRecord, a supply and a load into what is only a circuit calculation, so free functions over ModelParams fit both callers better. I'll keep the comments with the declarations and drop them from the definitions.

Edge cases carry over unchanged, and the new home doesn't fix them. `DcInvMachineConstant` divides by U − I·R2, which can be zero. `DcFieldMutualInductance` divides by invMachineConstant·p1·U10. The X path divides by omega. `VMotorDCEX` calls these under a `FloatingPointGuard`. Whether the run-preparation callers have similar protection still needs a look. `InductionInductancesOf` takes params by non-const reference because of the write-back, and `HeldFieldInduction` already takes `ModelParams&`, so that compiles as it stands.

In run preparation, the local `DefaultRatings` and `DcInvMachineConstant` copies go away, and the Lms line and the inductance block call the shared functions. I should search the project for any other copies of these formulas, or for callers that depend on `HeldFieldInduction` leaving L1/L2/X1/X2 unchanged. Those now become the defaults whenever they were non-positive.

Tests should pin down several things. The DC Lms and inverse machine constant from the held-field DC circuit must equal what `VMotorDCEX::SetParameters` produces for the same parameters. Both L and X modes need cases where L12 or X12 is zero, checking the ten-times and thirty-times magnetising defaults. Another case should give a nonzero L12 or X12, with X12 divided by omega. The non-positive leakage inputs must end up replaced by `DefaultInductance` in the parameters after either path runs. Finally, the induction circuit values from both paths must match.